When a user saves a zodiac report, the save dialog opens wherever the file dialog happens to default to, not in a sensible place. It should open in the user's Documents folder the first time, or in the home folder if there is no Documents folder. After a report has been saved, later save dialogs in the same run should open in the folder that report went to. This should hold even after the report window is closed and a new one is opened. A cancelled or failed save should not change where the next dialog opens.

Today `cmdSave_Click` asks the platform for a file name with only a title, a filter and a default suffix. `QtPlatform::runSaveDialog` then builds its `QFileDialog` with an empty directory, so the starting folder is whatever the toolkit chooses. Nothing in the request can say where to start, and nothing remembers where the last report was written. Every save starts from the same arbitrary place, and the user has to browse back to their folder each time.

The fix begins in the platform seam. `SaveFileRequest` needs a folder field, and `runSaveDialog` should pass it to the dialog's constructor instead of an empty string. Keeping this in the request, rather than letting the form reach for `QFileDialog` itself, means the fake platform in the tests can record which folder each dialog was asked to open in.

Deciding the folder belongs with the report form. The memory has to outlive one window, because a new report window opened later in the run should still start where the last save went. A member of `frmJapaneseZodiacSave` won't do. Persisting it in settings goes further than asked, which is "in this run". I'll use a function-local static in the anonymous namespace. The rule is: the last save folder if it is set and still a directory, else `QStandardPaths::DocumentsLocation` if that is a directory, else `QDir::homePath()`. The directory check matters for Documents. On Unix the documents location is probably reported as a path under home whether or not that folder exists. It also covers a remembered folder that has since been deleted.

The folder should be recorded only after a successful write. Right now the failure branch shows its message and then falls out of the function. It needs an explicit return so that a failed save doesn't overwrite the remembered folder. A cancel already returns early and so leaves it alone. I'll take the folder from `QFileInfo(path).absolutePath()` on the final path, after any suffix is added, so that a relative name doesn't leave a relative folder behind.

The form test has to control where Documents and home resolve. I'll point `HOME` at a scratch folder and `XDG_CONFIG_HOME` at a `.config` inside it, so no real user-dirs list gets read. A small RAII helper will restore or unset both variables afterwards so later tests aren't affected. Two rows cover the cases: with a Documents folder, the first dialog opens there; without one, it opens in home, compared after `QDir::cleanPath`. The test then checks three dialogs. The first save goes to Reports. A second save in the same window starts in Reports. After closing the window and pressing print again, a cancelled save still starts in Reports. That pins down memory across windows and shows a cancel doesn't clear it. I'll also assert that the file exists and that no message appeared.

Separately, a desktop dialog test should drive the real `QtPlatform::askSaveFileName` with a scratch folder. It should check that the shown `QFileDialog` reports that directory, and that pressing Escape yields no file name. That check confirms the wiring into the actual dialog, which the fake cannot.